When `map --date` falls on a day with no crescent, the error message puts the Hungarian closing dot inside the date argument itself. The English translation therefore shows "(2025.02.12.)" where it should show "(2025.02.12)". Only the Hungarian message should carry the dot.

Today `drawAndWrite` formats the requested date with "yyyy.MM.dd." and passes it as %1. That trailing dot is Hungarian ordinal punctuation, but because it comes in through the argument, every translation inherits it. The English message comes out as "on the --date day (2025.02.12.)", which reads wrongly. The clean fix is to format the date as "yyyy.MM.dd" and write the dot into the Hungarian source text instead, as "(%1.)". Each translator can then decide on the punctuation. Stripping the dot per locale in code would be clumsier.

Changing the source string changes the translation key, so the English entry in the .ts file probably needs updating to the new source text, or it will go untranslated. The conjunction time argument and the day-count argument stay as they are. A test should run `map --date 2025.02.12` under en_US and check three things: exit code 2, the date printed as "(2025.02.12)", and the message text that follows it.